When the report window opens, the main toolbar is switched off, but closing the window does not reliably put the toolbar back the way it was. Someone who opened a report from a window that had already turned the toolbar off, or whose rights leave only some buttons enabled, may get the wrong buttons after the report closes. Closing the report should restore the exact earlier toolbar state.

In `Main::bindActions` the main window already exposes `toolbarState` and `restoreToolbar` through the main window actions. Today they are inline lambdas that read and set the enabled flags of `cmd_Cal`, `cmd_InstReports` and `cmd_Design`, while `toolbarEnabled` goes through the `Toolbar_enabled` helper. I want all three toolbar operations to sit together, so I'm moving snapshot and restore into helpers next to `Toolbar_enabled` that take the main window, and binding the actions to those. That keeps the button list in one place. Otherwise it could drift between the enable path and the snapshot path. The report side should take a snapshot before it switches the toolbar off and hand that snapshot back on close. Re-enabling everything on close is the likely current behaviour, and it is wrong for callers that had the toolbar off. I still need to check `showReportWindow` to confirm it follows this pattern on every exit path.

The test should not depend on the real main window. It binds a fake three-button `ToolbarState` through `mainWindowActions()`, with `toolbarEnabled` filling all three slots. It then runs `showReportWindow` from three starting states: all on, all off, and a mixture. The dialog hook records the toolbar while the window is up and then rejects. The test pins two things: every button is off while the dialog is up, and the toolbar equals its starting state after close.